Several source files no longer match what the project's code formatter produces. The request signing code and the logging/error-report code both hold hand-wrapped expressions and alignments that the formatter would lay out differently, so running it rewrites these files. That creates noisy unrelated churn in later changes and makes any formatting check fail. Bring these files into line with the formatter's current output without changing behaviour: signing, header filtering, URL splitting and error reporting must work exactly as before.

Right now the signing file wraps several expressions more tightly than the formatter wants. Examples are the kUnsignedHeaders initialiser with its eleven header names, the body of iequals, and the long concatenation that builds canonical_request in sign_request. The line breaks look like they were set for a narrower column limit. The formatter now packs more onto each line, probably up to about 120 columns, so it reflows each of these. The log-file and reportError code in the other file has the same problem.

I will run the formatter and keep its output as it is, instead of hand-tuning each spot. Tuning by hand would only drift out of sync again the next time someone formats the file. The goal is for a clean formatter run to be a no-op. Some results look odd. The clearest case is the `struct stat ours {` declaration, which gets split across a line with the closing brace on the next one. I will accept that rather than fight the tool with local suppressions. If it bothers reviewers, splitting the declaration into three statements would be a separate, deliberate edit. The short reportError overload that takes only an exception_ptr and a location collapses onto one line, which is fine.

The main risk is an accidental semantic change hiding in whitespace churn. I will check several things. kUnsignedHeaders must still hold the same eleven strings in the same order, and its std::array size of 11 must be unchanged. iequals must still compare sizes first and then compare characters case-insensitively through std::tolower. split_url must still pass CURLU_PATH_AS_IS | CURLU_NON_SUPPORT_SCHEME and throw AwsError on failure. canonical_request must keep the same pieces in the same order with newline separators between them. In the error report, the concatenated message, including its parentheses and separators, must come out character for character the same.

No tests should need to change. The existing signing tests should pass untouched. Those are probably known-answer checks on canonical requests and signatures, and they are exactly what would catch a dropped "\n" or a reordered piece. It is also worth confirming that a second formatter run over both files produces no further changes, so the formatting check stays clean from here on.